Running the code formatter over BasicPlayer::ax_go_to collapses or rewraps the hand-aligned GoToTable initializer. That makes the distance, angle and wheel-speed rows hard to read and compare. The table should keep its one-row-per-distance layout through automatic formatting.

In ax_go_to a static GoToTable is built as a brace-initialised list. Each row is written on its own line: a distance threshold, a list of angle/wheel-speed pairs such as deg(60) with wheels(130, 95), and a fallback such as straight(130) or stopCell() for restOfDistances. That layout is deliberate, so the tuning values line up by distance. clang-format does not respect it. Nested braced initializers get reflowed by its bin-packing and column-limit rules, so any format pass rewrites the table.

I'll fence just the table with clang-format off and on comments. The goToByTable call stays outside the fence so the rest of the function is still formatted. Changing the project's .clang-format settings would affect every file to protect one block, and reshaping the table to suit the formatter would cost readability. The table's contents and the call itself stay the same, so behaviour does not change. The check is that running clang-format leaves the fenced block as it is. Other table-driven movement functions probably need the same guard, and I should look for them.